The follower's step search sometimes gives up. Starting from the cap, it shrinks the step by each leg's overshoot a fixed number of times, and if no step fits by then it takes a step of zero. This happens when a reading's change is far from linear over the step, or turns back within it. The follower then rests short of its target, and the plan spins through millions of ticks before it records a segment failure. I want every tick to make real progress whenever a step within the windows exists. A follower that still stalls should be reported at once as a bug.

Today the far side of `search` sets sigma to the cap and loops up to kSearch times. Each time it evaluates the pose at s + sigma, fits the legs, and stops if `shrink` is 1. Otherwise it multiplies sigma by the shrink factor, with a hair of slack. On the last pass it forces sigma to 0. Two things go wrong. The cap can sit far beyond the window, so eight proportional shrinks do not always reach it. And the shrink factor assumes each reading is linear in s, so a reading that curves or turns back inside the step can push the next guess past the boundary again, or make it crawl. Either way the step is thrown away, even when a perfectly good shorter step exists. In the plan, the only guard is kMaxTicksPerSegment, so a stall costs ten million ticks before it turns into a PlanFailure.

My fix starts the search near the answer instead of at the cap. I'll add `predicted_step`. For each leg it takes the reading's slope at s and works out where the linear extrapolation reaches the far side of its window, using the change, speed and acceleration bounds. Positive and negative slopes clip to opposite sides, and the result is clamped at zero. For a short step this estimate is exact. After that I keep a bracket: `within` is the largest step known to fit, and `beyond` is the smallest known to overshoot. For the first kSearch passes I still use the shrink guess when it lands above `within`. Otherwise, and for kBracketSteps more passes, I bisect the bracket. The loop stops once a guess no longer lies strictly between the two ends. I don't simply raise kSearch, because the shrink rule alone can keep overshooting.

The search has to end on `within`, not on whatever it evaluated last. If the last evaluation was somewhere else, the path state is probably left at that other sigma. So I reload it at `within` and refit before returning, skipping this when `within` is zero. The infeasible-pose branch stays as it was. A zero step is still possible, since `predicted_step` can return 0 and `within` may never rise, so the plan has to notice it. In the plan, a counter of consecutive ticks where the follower is at rest without having arrived replaces the tick cap. At kStalledTicks it throws std::logic_error naming the segment, and the header comment documents that throw.

Tests should cover several cases. One is a path where a reading turns back inside the predicted step: the search must still return a positive step that keeps every leg within its window. Another is a straight segment, where the prediction should be accepted after a single evaluation. A third checks that the path state after `search` matches the returned sigma. Finally, a plan over ordinary keyframes must finish without throwing.